Decoding certain LZW-compressed TIFFs can produce wrong pixels. This happens when a repeated string lies just behind the output position, so the fast copy's source and destination overlap. Such images should decode correctly and survive being written back and read again unchanged.

In TTIFFLZWLayoutDecoder, when a code's string is still in the window (`at >= origin_`), the decoder copies it to `out` in 16-byte memcpy chunks. This relies on the string lying wholly before `out`. But when the string is short and ends close to `out`, the 16 bytes read from `from + i` can run into the same bytes being written at `out + i`. That makes the memcpy regions overlap, which memcpy does not allow, and the copied bytes can come out wrong.

I will load each 16-byte piece into a local buffer first and then store it, keeping the fixed-size copies. memmove would also be correct. The two fixed-size memcpys probably compile to a single 16-byte load and store, which keeps this path cheap. Bytes past `length` can still be clobbered by an earlier store, but they are never needed, and bytes written past `out + length` are written again later. I will update the comment to match.

A regression test should decode a picture whose LZW stream repeats such overlapping strings. It should encode the result with each compression, decode it again, and compare every row byte for byte.